When a Safari bookmarks file is damaged and holds "BookmarksBar" or "BookmarksMenu" more than once at the top level, reading and writing disagree. A read takes the entries from every copy, but a write only considers the first bar and the first menu. Bookmarks from the later copies then show up in the hub, yet a write cannot match them back to what is in the file, so Safari's UUIDs for them are lost or mishandled. A write should rewrite exactly the top-level lists a read takes, in the same order, so that round trips stay consistent.

Today `readFrom` picks the lists itself. For the default profile it walks every top-level entry and reads children from each one whose title is the bar title (under `kBookmarkBarRoot`) or the menu title (under `kOtherRoot`). For a named profile it reads the first entry titled with the NFC profile name. The writer does its own lookup through `firstTitled`, which returns only the first match. It passes one bar and one menu to `FileIndex`, or a null menu for a named profile. On a file that repeats a list, the read assigns path ids to entries the writer never indexes, so `FileIndex` cannot map those ids to their UUIDs.

I could teach the writer to loop the same way the reader does, but that leaves two copies of the selection rule to drift apart again. Instead I want one member template, `profileLists`, that returns the lists in file order, each paired with its root. `readFrom` just iterates it. The writer splits the result into bars and menus and hands both vectors to `FileIndex`, which traverses each in order. It no longer needs the null check in `walkFolder`, because an absent list is simply not in the vector. `firstTitled` goes away, and the explicit instantiation for `PlistRef` moves to the new template. The named-profile rule stays as it is: the first entry titled with the name, stopping there.

`FileIndex` takes all bars before all menus, while a read interleaves them in file order. That is probably fine because ids are built per root prefix, but the pairing in `FileIndex` between the taken path ids and `m_readUuids` relies on traversal order. I need to check that the order within each root matches the read. Alongside this, the read now bounds the path-id builder by the file's size, and `write` gains a `ReplaceCheck` that runs right before the file is replaced. Both of these belong to the same round of changes.

A test should cover a default-profile file with two "BookmarksBar" entries and one menu. It should check that a read yields the children of both bars under the bar root, and that a write after that keeps the UUIDs of entries in the second bar. A second case should show that a named profile still uses only its first titled entry, and a third that a file with neither list reads as empty and writes without error.